Loading a file into a Database that has already loaded another file keeps the reserved value from the earlier load when the new file is an older version that does not carry one. A fresh load should report zero in that case, so that reused objects behave like new ones.

Database::Load begins with Clear(), but the reserved value survives it, so it is probably set only when the file's version carries that field. Reusing one Database means loading a version that stores 0xABCD and then an older version (v1) that stores nothing leaves GetReserved() at 0xABCD. Today's test cannot catch this because it builds a fresh Loaded object for each version. I will reset reserved to 0 at the top of Load, next to Clear(). Making Clear() reset it would also work, but Clear() may be called elsewhere where reserved should stay, so that needs checking before widening the fix. Placing the reset in Load keeps the change narrow.

The test loads v2 and confirms 0xABCD. It then loads v1 into the same Database through a MemoryStream opened for reading, asserts that Load succeeds, and expects GetReserved() to return 0. That pins down the stale-value case directly.